A logic-input node keeps the text passed to its addinput command, and that text should count against the object's data budget for as long as the object holds it. Today a repeated addinput for a name the node already has is ignored, yet the charge follows the ignored call's text. The stored large text then stops counting, letting more data past the budget.

The data-keeps test already creates objects such as nmeshipol, ncharacternode, nboneanim and nchnsplitter and checks that oversized calls get refused with a "<path>: v_<cmd>_<sig> refused" log line. nlogicinput is not covered, and its addinput(name, text) is unusual: a second call with an existing name does nothing to the stored text. If the node charges its kept text from the arguments of the latest call rather than from what it actually stores, the ignored 'a','x' call shrinks the charge to one character while the two-million-character string stays in memory. I want the charge tied to the stored inputs, so that an ignored call changes nothing. The charge should also be dropped once the object is gone.

The test should create /usr/nlogicinput with the other classes. It then adds a large 'a', repeats 'a' with a tiny text, and adds an even larger 'b'. It expects "/usr/nlogicinput: v_addinput_ss refused" in the log, which only happens if the first text is still counted. Finally it deletes the node so the later ipol and curve checks start from a clean budget. The exact budget limit needs a look to confirm these sizes cross it only together.